When a page in the in-app browser fails to load, the engine's error text can name the page's full address, query included (for example a token in the query string). That text must never reach the log, whichever host the failure comes from. The cancelled and failed-load behaviour users see (silence for a cancel, an alert for a real failure) stays as it is.

Today the browser test only makes the fake web view fail with a domain and a code. So nothing checks what happens to an error description when the failure is logged. A real engine fills the localized description with its own text, and that text can include the URL with its query string. Wherever the load-failure path writes the error to a log, it probably uses debugText(), which embeds localizedDescription in quotes. I'll add a logText() to PLError that gives only the domain and code, and switch the logging sites to it. The sites still need to be found across the project, at least the browser controller's failure handler. debugText() stays for places that really need the description. I'd rather not scrub URLs out of the description, because a description may carry other server words too, and domain plus code is enough to diagnose.

The test should pin this down. I'll give failLoad a description containing a URL whose query carries a marker, "s3cr3t". I'll turn on the pelnix.* logging categories so debug lines aren't filtered away, and capture the log with CapturedLog. Then I'll reset the filter rules and assert that the marker appears nowhere in the captured text, printing the log on failure. The existing checks on the alert texts and on the load indicator being hidden and stopped stay after it. That way the cancelled and failed codes both exercise the change.